The recipe window is stuck at one fixed size, so a long recipe can't be given more room, and it doesn't remember where it was. Pressing "add to favourites" gives no sign at all of whether the recipe was added, was already there, or couldn't be saved. On a machine without a printer, "Print" only reports that no interface was found, and the reader ends up with nothing.

What's wanted:
- The window can be resized and remembers its place, with the buttons staying along the bottom.
- A favourite press is answered by a short note that disappears on its own, with no box to dismiss.
- The page can be saved as a PDF file. This is offered from the page's right-click menu, and also after the no-printer message.

Today CRecipeViewDlg calls setFixedSize in its constructor, so the page and buttons sit at fixed places. OnAddFavourite sets m_addedToFavourites and then returns silently in two cases: when FavouriteFromPage fails, and when the page is fine but AddFavouriteRecord has run. The result of AddFavouriteRecord is thrown away. OnPrint only produces PDF when PrintOutputFile() is set. Otherwise, with no default printer, it shows kNoInterface and returns.

For sizing I'll switch to resize and hand the window to a WindowFrame under the name "recipe". The own-recipes dialog gets the same treatment, so the anchoring convention stays shared rather than being written by hand in a resizeEvent. The rules are:
- The browser grows.
- The term panel is anchored so it keeps its place against the page; I still need to check that the termPanel object name is right.
- The add button stays bottom-left.
- Back, help, print, calories and exit stay bottom-right.
- The servings label and spin box stay top-right.

SetUpServings moves the browser after the frame has recorded it, by calling Place with a shorter height. So the frame has to Rebase the browser there, or the first resize would bring back the old geometry.

For the favourite feedback I'm deliberately avoiding ShowMessage, because a modal box after every press is exactly the nuisance to avoid. Instead I'll use a framed QLabel with its background filled, placed just above the button row. I find the row's top from control 1003, falling back to the window height. A single-shot timer of kStatusMilliseconds hides the label. Because it is placed each time it is shown, a resized window still puts it in the right spot.

To say which outcome happened, AddFavouriteRecord has to return an AddFavouriteResult with Added, AlreadyFavourite and NotWritten. That change belongs to the favourites code and probably touches its other callers too. A page that FavouriteFromPage can't read is treated as NotWritten. A second press in the same window still writes nothing, but it shows the earlier answer again if there was one, so the button doesn't seem dead.

For PDF, OnSavePdf does the following:
- It returns early if the browser has no document.
- It asks for a file through AskPdfFile, suggesting the recipe title converted with FromCp1250 when the page yields one.
- It reports kCannotOpenOutput if PrintToPdf fails.

OnPrint calls it right after the no-printer message instead of just returning. The browser switches to a custom context menu. ShowPageMenu builds the standard menu, adds the save action under its own object name, and calls OnSavePdf only after exec has returned. That way the file dialog isn't opened from inside a menu that is still running. A unique_ptr owns the menu so it is freed on every path. A public slot for OnSavePdf also lets tests drive it directly.

Tests should pin down several things:
- The window grows within the shared VerifyGrows helper and keeps its default size.
- After the first press the status is visible, reads the "added" text, and its bottom lies above the add button's y.
- No message box is logged.
- A record that already exists yields the "already" text, and the button label doesn't change.
- On a machine without a printer, Print offers a file dialog whose suggested name comes from the recipe.
- The page menu's save action writes a PDF whose text, read back with pdftotext, contains the recipe.
- That last test skips itself where a printer is installed.